The per-terminal sync state file remembers only the last sync. It keeps no record of earlier syncs. It does not know which time spans of punches this computer has already delivered, so it cannot warn when a terminal went unsynced for longer than the upload window and punches were never sent. It also does not notice when a different terminal starts answering at the same address. We want the state to carry a short sync history, the delivered spans, any unsent gap, and a pending-replacement notice. Older state files must still read fine.

Today SyncState holds one sync's outcome plus facts about the terminal: serial number, capacity, free records, punches per day, with `last_ok_at` taken from the last good sync. Every write replaces the previous outcome, so nothing remains of earlier runs. Nothing records which calendar range of punches was actually uploaded. If a terminal was unreachable for longer than the upload window, the punches that fell out of the window are silently never sent, and no later sync can tell. The serial number is overwritten too, so a swapped terminal at the same address goes unnoticed.

I am adding plain value types to the header and new optional or vector members to SyncState. SyncHistoryEntry holds the start, ok flag, records sent and duration. SentSpan holds inclusive `from`/`to` PunchTimes. UnsentGap adds a punch count to a span. ReplacedTerminal holds the new serial, the previous serial, and when the previous one was last seen. The state also gets `good_serial_number`, so the serial from the last good sync is kept apart from `serial_number`, which any sync that reads it may update. All of these default `operator==`, so the existing round-trip equality test keeps working. Two constants bound growth: `sync_history_size` at 10 and `sent_span_limit` at 20. History is oldest first, and the sync the state records is the last entry once written.

The header also declares the helpers. `add_to_history` trims from the front beyond the limit. `add_sent_span` merges overlapping or touching spans so the list stays ordered and disjoint. The JSON reader can reuse it to normalise hand-edited files. The calendar "YYYY-MM-DD HH:MM:SS" text currently lives as a private `timestamp_text` in the sync code. I am moving it here as `calendar_text`, with a parsing inverse, `calendar_time`, that rejects impossible dates such as 30 February. That way the state file and the upload write times the same way, and the sync code calls the shared one instead of its own copy.

There are several edge cases. A file from before this change has no `history` or `sent_spans` keys, and it must read as empty lists, not as broken. A `history` value that is not a list, or entries missing required fields, should make the whole state unreadable, like other malformed documents. So should a span whose end precedes its start or whose date is impossible. A hand-edited history longer than the limit keeps the newest entries. The existing keys such as `outcome` and `serial_number` keep their meaning.

Tests should pin down several things: the round trip with every new field set, rejection of each malformed form, that an older file still loads, and that after eleven good syncs and one failing upload the history holds exactly ten entries, sorted by start. The last entry should match the state's own start and duration. The gap and replacement logic itself goes into the sync steps and probably needs its own tests there.